The parser builds unary-operator nodes in two places: the sign before a power operand, and the prefix operator that parses its operand at a given precedence. Each copy repeats the same setup, so they can drift apart. One shared path is wanted, with parsing results unchanged.

At present the sign parser records the token position, picks Op::Negate or Op::Plus, advances, and parses the operand with ParsePowerOperand. It then creates the node with NewExpr(ExprKind::Unary, position) and fills in op and left. The other prefix path advances, calls ParseExpr(operandPrecedence), and repeats the same steps: set op and left, SetHeight from the operand's height, and MarkArithmetic. I move that tail into a single NewUnary(op, position, operand) helper, which both paths return directly. This fits with the other dedup work going on, such as the shared NumberOf and the chain-collecting class in the evaluator.

Order matters here. The operand is still parsed, as the call argument, before NewExpr runs, and the position is still captured before Advance. Allocation order and node contents therefore probably stay as they are. Tests should pin down that -x^2, +x, and the other prefix operator give the same tree shape, ops, heights and arithmetic marking as before.